The connection manager can only pick a USB port, so a node on the network cannot be chosen at all. Users should be able to type a network node's IPv4 address or pick one they connected to before. When an entry is wrong, they should be told why.

Today the Config_Port form has just the SelectPort combo for USB ports. The selector, COM_Helper, is gaining a way to elect a network node by its dotted address, and it gives a refusal message when a text is not a node's address. So the form needs an editable address field next to the port list. I keep it as a QComboBox so that it can also offer recent addresses, and I expose it through AddressField so tests can drive it. Three private members do the work. AddNetworkField builds the field inside the details frame. ShowNetworkField keeps the field in step with the selector's state, so I call it from ShowIcons and after a port change. AddressChosen hands the typed or picked text to the selector.

I do not check the address in the form. The field's validator only limits which characters can be typed and how long the entry can be, and it accepts any partial entry, so Enter always reaches COM_Helper::Address. That call is what explains the problem, for example when an address is refused while the connection is in use. A test should check four things: a malformed address is refused with a message, a valid one sets Network and Ready, choosing the same address again changes nothing, and the field's contents follow the selector's state after a USB port is chosen.